The main window and the command-line port detection each read ZERAK_EXTRA_PORTS and split it themselves, and they already disagree. The window drops empty entries, and the CLI skips them in its own loop. The window also keeps the background port scan in file-level globals, started through the base-class constructor argument, which is awkward and would break if two windows were built at once. I want one shared reading of the extra-port variable, used everywhere with the same behaviour. I also want the window's early port scan to belong to the window's construction rather than to global state.

Today listPorts in the main window reads ZERAK_EXTRA_PORTS with qgetenv, splits it on ':' with skipEmptyParts and appends the paths after the enumerated ports. The CLI's portsToAsk splits the same variable without skipping empties and filters them out in its loop. That is two copies of one rule, and they could easily drift apart. The port scan is stranger. startPortScan is smuggled into the QMainWindow base initializer so the thread starts before setupUi. It writes into a global QList through a global unique_ptr<QThread>, and finishPortScan then swaps the list out. That works for one window, but two windows built at once would share the globals.

For the environment variable, I move the parsing into a shared port-level helper, extraPortPaths, which returns the non-empty paths. Both callers use it. In the CLI the isEmpty check goes away, and only the duplicate check stays. The window then no longer needs the qtcompat header that only supplied skipEmptyParts. Other parts of the project probably still use it, so the header itself should stay until that is checked.

For the scan, I make a small local class PortScan that owns both the thread and its result list. The lambda captures this, so ports must be declared before thread. That way the thread member is destroyed first, and its destructor runs before the list goes away. The destructor waits, so if the constructor throws partway, the object cannot leave a running thread writing into freed memory. take() waits, falls back to a synchronous availablePorts() when the thread never ran (isFinished false after wait), and moves the list out. It is a local in the constructor body, so it starts just before setupUi rather than before the base class. Setting up the base is cheap, so the overlap that matters, with setupUi and the rest of the form, is kept. This drops the base-initializer trick, which other code might otherwise copy.

Tests should pin down the extra-port parsing: ':'-separated paths in order, with empty segments from leading, trailing or doubled separators dropped. They should also check that the combo box lists real ports followed by the extra paths. For the CLI, an extra path already found by enumeration should not appear twice. Constructing and destroying several MainWindow instances, including one after another, should neither crash nor leak a running thread.